Gameplay code reaches the match clock and the player decision routines (on-ball, off-ball, challenge, dribble, clearing, goal targeting) through a shared indirection table. Callers should use these routines directly, and the clock should live apart from match control. Tests must still be able to fake the match time.

Right now this file defines GetMatchTimeSeconds next to the match-control seam table. It maps the current period onto minutes: 45, 45, 15 and 15, starting at 0, 45, 90 and 105. It scales PeriodFrames against PeriodLengthFrames, clamps a negative period to 0, and reports any period from 4 up as the end of extra time. Card logging and the substitution records read it only through MatchSeams.matchTimeSeconds. The open-play and passing actions also go through MatchSeams for every decision call. The table exists mainly so tests can replace entries, but it hides the real call graph and makes every caller depend on it.

I will move the clock into its own unit with unchanged arithmetic, including the period-4 cap, the negative clamp and the zero-length guard. This file then drops the definition and its include of the seam header, while MatchCtrlSeams stays as it is. Callers switch to direct calls. Rather than rebuild a general seam, I'll give tests a narrow hook for faking the time. The substitution tests should check that minutes on and off still come from the faked time.